Database folders on this system can have any name, but the connection text breaks on some of them. A folder holding ";", a quote, or a "\" is cut short or read back as a different path. A folder named like "Data Source=x;…" can even be taken for the data source itself. The text should carry any folder and file name whole, and read back exactly what was written. Existing plain connection texts must still produce the same output. Separately, a database whose file or undo journal is a link leading out of its folder should be refused, not opened.

Today BuildConnectionString glues folder, a backslash and the file into the "Data Source=" part with no escaping. DataSourcePath uppercases the whole text, searches for the first "DATA SOURCE=", and cuts at the next ";". It trims blanks, turns every "\" into "/", and resolves the result case-blind. Several folder names go wrong here. "a;b" is cut at the semicolon. A folder literally named "Data Source=x;Persist Security Info=True" places a second "DATA SOURCE=" inside the value, and the cut at the next ";" lands inside it. A Unix name holding "\" has it rewritten into a separator. Leading blanks of a folder path are trimmed away. The search also misses a key written with a blank before "=".

On the writing side I want to keep the current form exactly for ordinary paths, since existing texts and tests depend on it. So I quote only when the plain form would misread. That means a ";", a double or single quote anywhere, or a "\" in a path that begins with "/", where it is a letter of a name and not a separator. The quoted form is folder + "/" + file between double quotes, with each double quote doubled. I use "/" there because a quoted value is taken as written and never has backslashes converted. A folder that begins or ends with blanks but holds none of those letters stays plain. I need to check that this still reads back whole, or else widen the test.

On the reading side a substring search cannot tell a key from text inside a value, so I walk the text part by part. For each part I find "=", skip any piece with no "=" before its ";", and trim and uppercase the key. If the value starts with a double or single quote, I take it up to the matching closing quote, reading a doubled quote as one. A quote that is never closed simply ends with the text. Otherwise the value runs to the next ";", is trimmed, and has "\" made "/". Only the key "DATA SOURCE" counts. An empty value still yields an empty path, and so does a text with no such part. Because values are skipped whole, a folder name that looks like a key inside quotes is never taken for the key.

Separately, Database::Open follows links, and SQLite writes its undo journal beside the file under the name plus "-journal". A link at either name that leads out of the folder would have reads or writes land elsewhere. After resolving the path, I check both the file and its journal name against the resolved file's parent folder with OutsideFolderReason, and throw a StoreError with its reason. Backup copying and the working-file refusal need the same rule, so those places change alongside this.

The header comments for BuildConnectionString and DataSourcePath need rewording. They should say when quoting happens and how quoted and plain values are read.

Tests should pin the exact built strings: the old plain cases stay unchanged, and quoted cases cover ";" and doubled quotes. Parsing should cover a single-quoted value with blanks around it keeping its "\", and an unclosed quote. A round trip over awkward folder names should include semicolons, key-like names, "=", quotes, blanks at either end, a backslash, Turkish letters and a long name. Each should both parse back and open. Finally, links should be tested: a file linking outside, a journal linking outside, a link to a file inside a subfolder, and a linked folder. Each needs a stated outcome, either opening or a stated refusal.